The large characters in the drill are drawn by enlarging the small bitmap glyphs. They look blocky, and the learner has no way to pick a brush style. The learner should be able to choose Kai or Ming in Preferences and get outline glyphs in that style. If the matching font is not installed, the characters should still be enlarged smoothly, and a short status-line notice should name the missing family without blocking the drill.

Today the window builds its CFontChoice with no arguments and never passes it any setting about large characters. The status line shows only the score and the lesson name. Other parts of the work let the font choice look up outline faces by family, take a LargeCharacters style, and call back with a notice text. In this header the window needs three things. VelmoraServices gets an OutlineFontLookup, which defaults to the fontconfig-based FindOutlineFont, so tests can supply fake faces instead of depending on the fonts installed on the machine. The window also gets a ShowNotice method that the font choice's callback reaches. Finally it needs a record of when a notice appeared, so the notice can be cleared at the right time.

I track that time as an optional deal number rather than a timer. The notice can arrive before ShowView runs, for example while fonts load in OnCreate or a lesson opens. So ShowNotice resets noticeDeal_, and the next ShowView records the current deal count. A later ShowView with a different deal clears the notice. A test should confirm that the notice survives the card it arrived with and disappears on the next deal. It should also confirm that a missing family is reported only once.